Tests that drive the phone simulator cannot tell which mode the simulated phone is in right now, for example whether its loader is up after a reboot or whether it closed after a pulled cable. They need to query the current mode and wait, with a timeout, until a given mode is reached, instead of guessing with sleeps.

Today the Simulator exposes finished(), Report() and Flash(), but nothing that reports the live mode. SessionRecord logs each transition in ModeChange under its mutex, yet it keeps only a history list and final_mode_. So I will have the record also track the current mode. It starts at Mode::kOff, ModeChange updates it, and a locked CurrentMode() accessor reads it back. Simulator::mode() then simply forwards to record_->CurrentMode(). Reading from the record rather than from the phone's own mode_ means the value is always taken under the record's lock, and the phone thread never gets touched directly.

WaitForMode polls every 5 ms against a steady_clock deadline. It returns true as soon as the mode matches, which can be on the very first check, and false once the timeout has passed. A condition variable would wake faster, but polling keeps ModeChange simple, and the needs here are coarse. Adding the <chrono> include is required. A test should pin down the starting kOff value, a successful wait for kLoader after a reboot, and a false return on timeout when the mode never arrives.